Every connection re-arms its own timeout timer each time it starts reading a request or writing the server's own interim answer. Under many small or pipelined requests, that timer churn costs work for each request. I want read and write timeouts still enforced for every connection, without a timer update for each request. Cutting an idle or stalled connection a little later than its exact timeout is acceptable. A request waiting for its answer must never be cut off.

Right now each Connection wraps its socket in a beast::tcp_stream and calls expires_after before async_read_header and before writing the 100-continue answer. Each of those calls re-arms a per-connection steady_timer. I'll switch to a plain tcp::socket. Each connection will hold its deadline as an atomic count of steady-clock ticks, with 0 meaning no deadline, which is the state while a request is waiting for or getting its answer. Setting a deadline becomes a relaxed store.

On the server, one timer on the accepting strand wakes every 100 ms. It walks a vector of weak_ptrs to connections, erasing entries that have expired and asking the live ones to check their deadline. on_accept runs on the same strand, so the vector needs no lock. I create the sweep timer on m_accept_strand and start the sweep in start_threads next to accept_next. A connection whose deadline has passed doesn't cancel from the sweep's thread. It posts to its own socket executor and checks again there, because a new read may have set a fresh deadline in the meantime. Only then does it clear the deadline and cancel the socket. The pending operation then completes with operation_aborted. I still need to confirm that on_read_error and the write handlers treat that as a timeout and close, and that shutdown cancels the sweep timer so the io_context can finish. The comparison is strict, and timeouts can fire up to one sweep interval late.

Tests should cover several cases. An idle connection is closed soon after read_timeout. A connection whose request is still being answered is not cut off. A stalled 100-continue write times out. Closed connections drop out of the list.